The test that restarts the PostgreSQL server in the middle of a run of sales clears any line left on the desk before each sale, but it ignores whether that clearing worked. If the cancel fails because the server is still away, the old line stays, the new one is added next to it, and the test's rule that every sale holds exactly one line quietly stops holding. Such a sale should count as not tried, with the desk's reason reported. Separately, other tests now need a PostgreSQL cluster of their own that they can stop and restart, so that helper should be shared.

Inside the `sell` lambda of the restart test, I build a `SalesDraft` and call `desk.cancel` with a `DeskNotice` named `ignored`. I never look at its result, then add one line ("扳手", 1, 12.5). The comment says a line typed before the server went away is dropped, so every sale holds one line, but only a cancel that succeeds drops it. Right after a restart, the cancel can fail like any other call. The leftover line then stays in the draft and the next `addLine` puts a second line beside it. Whatever the test later checks about each stored sale rests on an assumption the code never confirmed.

The fix is to treat a cancel that did not go through like a refused `addLine`: put the notice's text into `*failure` and return false, so this attempt counts as a sale that was not tried. That matches how the lambda already reports refusals. Retrying the cancel inside the lambda would hide the failure. Accepting a two-line sale would weaken the check on whole sales. How the caller counts a false return and retries still needs a look, so that a failed cancel is not counted as a lost sale.

`OwnCluster` is defined locally in this test file. It starts a private cluster through `start-test-postgres`, restarts it with `pg_ctl`, and stops it through `stop-test-servers`. The sales desk is gaining status labels driven by `hearingOtherTills` and `waitingForServer`, and `showStoredDocument` now checks `serverAnswers()`. Tests for those will probably need to take a server away too. Stopping the run's shared cluster would cut off every other test, so I move the struct unchanged into a shared header and include it here. That header needs its own includes for `QTemporaryDir`, `QProcess`, `QFile` and the environment helpers. It also relies on `TEST_SCRIPTS` being defined in every test target that includes it, which I still need to confirm.

The restart test should still pin down three things: each sale is stored whole or not at all, a sale reported done is stored, and no stored sale carries a leftover line from before the restart. A failed cancel has to show up as an untried sale, with the desk's notice text as the reason, and never as a stored sale with two lines.